Clients of the gateway's HTTP API can only poll the events feed to learn about messages. A push alternative is wanted: GET /events/stream, a Server-Sent Events stream that follows the feed. It should send each stored event once, in order, and resume from a client's Last-Event-ID so that a reconnect misses nothing. It needs the same key as the feed. Idle streams must not starve other requests, even when the server runs one HTTP thread. Stopping the server must end every open stream promptly instead of hanging on them.

Today the HTTP layer only answers with complete buffers: Queue copies the response body with MHD_create_response_from_buffer and hands it over. That suits every existing route, but an event stream has no end and usually has nothing to say. The obvious shortcut is a callback reader that waits until the store has a new event. That would pin an event loop per idle stream, and with HttpThreads set to 1 a single open stream would block /health and everything else.

Instead I let a response carry a producer, which the server drives through MHD_create_response_from_callback. When the producer has nothing ready, the reader suspends the connection and parks it. The reaper already wakes every 250 ms under ConnLock, so it can resume everything parked and the producer gets asked again. Stop is the delicate part. The reader checks Stopping before calling the producer, and again under ConnLock just before parking. That way nothing gets parked after Stop has resumed everything, and a resumed stream sees Stopping and ends. An exception from the producer also ends the stream rather than leaving it dangling.

On the API side, EventStream starts from Last-Event-ID, or ?since=, or else from the newest event, and it writes id/event/data frames plus a retry hint. The route goes into ApiRoutes. Authorisation stays the same as for the feed, so an unauthenticated request gets 401.

The test has to pin the behaviour, not the mechanism. A stream opened with Last-Event-ID one below a stored event replays it as text/event-stream with event: message.queued. A stream opened without it gets the retry line but not the earlier event. With one HTTP thread and 30 more idle streams open, /health still answers within its timeout. A newly queued message arrives once, with an id equal to Store->LatestEvent(). Api->Stop() returns within ten seconds and the client socket ends up closed. A separate test confirms the 401 with no key.